The test sources are out of step with the project's formatter. Running it over the event recorder test and the neighbouring report tests and benchmark produces a diff. Several spots were laid out by hand: a one-statement helper spread over four lines, a long expected-row list packed several values to a line, and hand-aligned comment columns. Bring these files back to the formatter's output, so formatting checks pass and later diffs show only real changes.

In the event recorder test, `arrive` is a single call, `receive->tick(packetOf(r, ++seq))`, but it spans a full braced block. The configured style collapses short functions onto one line, so the formatter rewrites it every time it runs. The `expected` QVariantList in the stamping test packs its seventeen values several to a line. Because that literal does not fit the column limit, the formatter puts one value per line. The other files have the same kind of drift. In the `Words` lists it changes how many entries go on each line. It also rewraps long QCOMPARE calls, the `add({...})` designated initialisers and the `.arg(query)` chain. The `codeRead` signature and one `codeRead` call get rewrapped, a trailing comment column is realigned and a stray blank line is dropped.

I am letting the formatter produce the layout rather than hand-tuning it. A compact hand-made grid would drift again on the next run. One value per line in `expected` also makes the row easier to check against the columns. Nothing changes in behaviour: every token, value and comment stays the same, and only whitespace and line breaks move. No test needs adding. The check is that the tests still build and pass as before, and that a second formatter run leaves these files unchanged.